Our Xfce wallpaper backend has no "no picture" state. A desktop that shows only colours (image-style 0 on its backdrops) should read back as an empty file name. Setting an empty name should return every backdrop to colours only, without wiping the file name xfdesktop remembers for each one. Without this, the app cannot put a plain-colour desktop back the way it found it. It would also lose the user's remembered pictures, unlike the other desktop backends, which are getting the same round trip.

Each xfdesktop backdrop is a property group under the prefix, one per monitor and workspace, such as monitorDP-1/workspace0 and workspace1. Each group holds a last-image string and an image-style int. Image-style 0 means the backdrop is colours only. Reading should report that as an empty name rather than the stale last-image. Writing an empty name should set image-style to 0 and leave last-image untouched on every backdrop. I still need to check how TXfconfWallpaper's SetWallpaper and GetWallpaper handle an empty name today. They probably go through the ordinary style mapping or fail.

I won't clear last-image to express "none". xfdesktop already has a style that means no picture, and keeping last-image means the user's remembered file survives, so switching back in Xfce's own settings still finds it. The GSettings side keeps the URI beside options 'none' for the same reason. The empty name must also win over the style argument: wsTiled passed with an empty name still writes 0, not the tiled code.

The test gives two backdrops last-image /kept.png and style 3. It sets the empty name with wsTiled and expects /kept.png kept and style 0 on both. A fresh instance's GetWallpaper must then succeed and return an empty name, overwriting "stale". Setting /new.bmp with wsStretched must reach style 3 on the second workspace too, so the write covers every backdrop. Passing the read-back empty name and its style must restore style 0 and leave /kept.png on all of them. That last step is the round trip the main form's Restore relies on. The other backends (root window, swaybg, Plasma, GSettings) get matching handling, and the root-window test stops treating an empty name as an unreadable picture.